Several tests switch the user locale partway through and only restore it at the very end. When an assertion fails first, the restoring line never runs. Every later test in the same program then runs under a locale it did not choose, and fails for the wrong reason. A test's locale should be undone however the test ends.

In this test, AverageLinesGroupDigitsByTheLocale, the loop calls setuserlocale for each case and then calls resetuserlocale once after the loop. Inside the loop there are fatal assertions and early exits. A failure can return before the reset, and the locale stays in force for whatever test runs next. The same pattern of setting early and resetting at the end appears in many other test files. A rollbook test already has a small RAII struct in an anonymous namespace that does the same job. I want to move that into a shared support header as twtest::LocaleGuard, give it an optional short date format, and use it everywhere instead of copying the struct again.

Here a guard that lives inside the loop body restores the locale at the end of each iteration as well as on early exit, so the trailing reset can go. I still need to check that restoring between cases changes nothing this test relies on, since the next case sets its own locale straight away. A test should show that a fatal failure under a guarded Hungarian locale leaves the system date format and userlocale() as they were afterwards.